The interface font and the warning and error boxes are each built by hand in several places. These are the application constructor, the main window constructor, the window-building code, the save path, the main form's message handler and the copy-character dialog. The copies are near-identical but have drifted apart; for example, the boxes carry different object names. I want one shared definition of the font and of each box kind, so every window and dialog looks and behaves the same.

Right now the application constructor builds an Arial font at pixel size 13 inline. The main form's constructor repeats the same thing. The window-building code keeps its own private InterfaceFont helper with a pixel size and a bold flag. The error box lives in ShowErrorBox and sets the object name "ErrorBox". Warning boxes are built by hand three times, in WriteFont, Tmainform::ShowMessage and CopyCharActionExecute, with object names "MessageBox" and "CopyCharErrorBox". I'll move InterfaceFont into the application module and declare it in its header, defaulting to 13 pixels and not bold, so the plain calls match today's font. Both box functions will go through one local helper that takes the icon. I'll declare ShowMessageBox (warning) next to ShowErrorBox (critical). The header needs QFont.

The per-box object names get dropped, since a single helper can't tell the callers apart. Any test that finds these boxes by name will probably need a look. The callers lose their QMessageBox includes and pick up the application header. The window-building code deletes its copy of InterfaceFont. Tests should check that the default font is Arial at 13 pixels and not bold, that bold sets the bold flag, and that ShowMessageBox and ShowErrorBox use the Warning and Critical icons with the title "Quorrel" and one OK button.